Each diagnostic entry point repeats the same try/catch and the same optional lock on the statement's call lock. That lock keeps a cancel from another thread from closing the statement mid-read. The copies should share one path so none drifts, and behaviour must stay the same.

Right now SQLErrorW, SQLGetDiagRecW and SQLGetDiagFieldW each open a try block and default-construct a unique_lock on a recursive_mutex. If the handle is a statement, they take its callLock, do the work, and turn any exception into SQL_ERROR. SQLErrorW checks hstmt for null. The other two check both that fHandleType is SQL_HANDLE_STMT and that the handle is non-null. The narrow forms probably carry the same copies and need a look too. I plan to add a RunDiagnostics helper next to RunDbc and RunEnv. It takes the statement, or null, and the work as a callable. I also plan a small DiagnosticStatement function that maps the handle type and handle to a statement or null. That way the Rec and Field callers keep their exact condition.

I won't reuse RunDbc or a statement runner. Those likely clear diagnostics, and diagnostic reads must clear none. The lambdas return SQLRETURN from each path, so the helper returns fn() directly. Tests should cover these cases:
- a null statement handle, with and without a non-null hdbc
- a non-statement handle type
- an exception becoming SQL_ERROR
- a diagnostic read racing a cancel on another thread